Once a settings entry names a server, the data directory can still keep records vouching for suite tables that interrupted moves left on other servers. A later move could then drop tables that may have been in use since. When the office is on a server, every such record should be forgotten, not just the one for the server now named, so that no later move can drop those tables.

Today `zapomnijTabeleNaSerwerze` forgets only the given connection's record in the file named by `kPlikPoreczen`. It reads that file's entries, returns early if that server isn't vouched for, clears the file, and writes back every entry for other connections. `przeniesNaSerwer` calls it only for the server it just filled. In `odzyskajNaSerwer` the call is guarded by `ustawienie == polaczenie`. So records for other servers survive a switch. The point of a record is that no setting names the server, so its tables are leftovers that are fine to drop. Once the office is on a server, that reasoning no longer holds for any recorded server: the tables it vouched for may be in use since. I am replacing the function with `zapomnijTabeleNaSerwerach(folderBaz)`, which just clears the whole file. That also drops the rewrite loop and its partial-kill caveat.

In `odzyskajNaSerwer` I remove the `ustawienie == polaczenie` guard, so recovery clears all records at that point, whatever the setting names. The error path stays the same. The header comment needs a line saying every record goes once a setting names a server, and the declaration's connection parameter goes away. Other callers probably need a look. The killed-move test should pin down that when the setting still names no server and the vouching file is gone, no suite tables remain on the server. A kill before the COMMIT leaves none, because the server rolls the copy back.